Deep and integrity checks mix up two different things today. A check that cannot open the repository at all (wrong password, folder gone, another process holding the lock) is kept and logged as a failed check. Health then reports the backup as damaged and users get "Your backup may be damaged" when nothing is wrong with the data. In the other direction, a full read that finds a damaged pack can be quietly cleared by a later 5 % sample that happens to miss it. Damage must stand until a full read passes. Meanwhile, deep checks should read everything, and a check that could not run should show its own error sentence and fix.

The check path turns every error into a check result. When the password is missing, the service writes a `VerificationRecord` with `passed` false and `errorCount` 1. Health reads that record exactly like a check that found a fault. The log line comes from `logFailure` as "{kind} of “{name}” failed: {code} — …". So the lock case reads "Integrity check of “Local” failed: repo_locked — ". That shows the user a raw code and the word "failed" for something that never looked at the data.

The cause is that "the check ran and found damage" and "the check could not run" share one record type. Every reader of `lastVerification` treats a non-passed record as a fault. I would rather not add special cases to each reader. Instead, a check that could not run should leave no verification record. It becomes a failed run of the check's kind that keeps the error's code and sentence. Health can then phrase a "could not run" finding from `StowlarkError::ofStoredCode` using its `plainEnglishMessage` and `suggestedFix`. The log line uses the same sentence with the ending "could not run" in place of "failed", which is why `logFailure` takes the ending as a parameter.

The second problem is sampling. A data check at 5 % reads a pack or two. With one damaged pack among seven or more, most samples pass. If health only looks at the latest data check, a passing sample wipes out what a full read found. The damage should stand from the failing check until a check that read all of the data passes. Health needs a way to ask whether damage found since some point still stands. While it does, the deep check's policy percentage should be raised to a full read. Once the full read passes, sampling should resume at the policy's 5 %. The policy percentage alone is the wrong signal for this; whether damage stands is what matters.

Edge cases follow from this. A lock held by another process, a wrong password and a missing repository folder must all count as no damage. They raise no verification-failed finding and send no damage notification. The log must not carry the raw code anywhere. A stop request before admission should be kept as stopped, not as a failed check with an error count. Health rule texts change too. A failed full read after a failed structure check is told once and keeps the drill suggestion. A failed sample after a failed check now points toward the deep check, because the deep check reads everything and can tell more.

Tests against real restic should pin this down. The lock case should assert the new "could not run: This backup destination is busy" prefix and that no structure-check record exists. A new test makes six more backups and damages the largest pack. It then asserts that a full read names that pack and health is failed. Across eight recorded 5 % samples, health stays not healthy and keeps a verification-failed finding, even though at least five samples pass. The deep check at 5 % reports "100%" and fails. After the pack is restored it reports "100%" and passes, the damage clears, and the next deep check samples "5%" again.

A second test breaks the repository two ways, with a wrong password and with the folder renamed. It runs both check kinds, expects `wrong_password` and `repo_not_found`, and checks that no verification records were written. It then asserts the could-not-run finding's exact message and suggestion, that no damage notification is sent, and that no log line contains the code.